The messaging screens read and write their client state as loose globals spread over several namespaces. These include the current mode, the selected alert, the GUI screens (gui::chat, gui::messaging), widget handles such as chat_list, chat_user_list and alert_list, and the sound handles in audio::. This makes it hard to see what the client holds. It also lets tests set state scattered across the code and forget to reset some of it. I want all of this state owned in one place, reached through client_state(), with the reply handling for chats and alerts behaving exactly as it does today.

Today chat_reply conses the new record onto ChatMessages. If the chat screen and its chat_list exist, it rebuilds that list, and if the messaging screen and chat_user_list exist, it rebuilds the partner list. alert_reply starts from selected_alert, checks it is still an alert record, and rebuilds alert_list when the messaging screen and alert_list exist. It then logs the screen change and sets mode to MODE_MESSAGING. reply_callback sends the text to chat_reply or alert_reply depending on whether mode is MODE_CHAT. Every one of those names is a free global, which is the coupling I want to remove.

I am moving the whole client onto one state object reached through client_state(). It is grouped into screen, widget, ui, messaging, sounds, shell and modules. In this file that means mode becomes client_state().ui.mode and selected_alert becomes client_state().messaging.selected_alert. The gui:: screens and list widgets go to the screen and widget groups. I could have wrapped the globals behind accessor functions one by one. One owned structure is better, because tests reset a single thing and not a scattered set, and the grouping makes it clear which handles are screens and which are widgets. The truthiness guards stay exactly as they are, so a screen or widget that was never built is still skipped. Only the way each value is reached changes.

The change has to go everywhere at once. The messages code uses the same state for sounds, the clock label, the transfer button and the builder hooks, which move to modules. The tests set screens, widgets and mode directly, so they must switch to client_state() or they will not compile. The existing tests should keep passing unchanged in what they assert: the popup decision by mode, the list rebuild and offset reset on the messaging screen, and the chat flow that ends in MODE_CHAT. That shows the regrouping changed no behaviour.